Today the upgrade command always reflashes a unit, even when the target already runs the version its image states. The result also says nothing of the unit's serial number or of the version before and after. A failure to write the history record only produces a warning, and the run still succeeds. Stations want two opt-in switches: --skip-current, which leaves an up-to-date target alone and reports it as "current", and --require-history, which fails a unit whose record could not be written. Results should also carry serial, version_before and version_after, so the outcome can be traced.

Right now UpgradeSession::Launch takes only the CliConfig. Prepare reads the image facts, builds the phases, and announces the start without ever asking what the target runs. The record keeper's Recorded signal is connected with a lambda that drops the record and only logs the warning when there is one. So the session never keeps the serial or the versions, and a history warning never changes the exit code. Conclude turns the code into its name through ExitCode::ResultName, and so do StatusLine, SummaryCells and SummaryFields, so "success" is the only good outcome there is.

The launch side now reads version_before once the hardware version is known, and CompareWithImage says whether the target is current, or why that cannot be told. The session needs to hear the switches, so I will pass a small SessionRules struct to Launch. It gets a default, so existing callers stay as they are. I keep the rules as a member. In the Recorded lambda I store the record and the warning, because Conclude runs later and needs both.

In Prepare, when skip_current is set and the check says current, I hand off to a new Current method. Otherwise I log a notice explaining why it upgrades: either the two versions differ, or check.why explains the doubt. I considered ending the session in Prepare right away, but even a skipped unit should get a history record saying its versions. Writing that record happens on the keeper's thread. So Current asks for RecordCurrent, returns false to stop the launch, and concludes with success only when Recorded fires, guarded by `ended`. This keeps a stop that arrives meanwhile from producing a second result.

A ResultName helper returns "current" only when `current` is set and the code is success. Otherwise it uses the exit code's own name. Every place that prints the result goes through it, so the JSON event, the status line, the summary table and the summary fields all agree. For a current unit, the message is the "already current" text and the error stays empty. The result event also gains serial, version_before and version_after from the stored record, as null when they are empty.

For require_history, Conclude turns a success into ExitCode::kHistory with the kHistoryNotWritten text, but only when the job ran and a warning came back. A real job failure keeps its own code, because the cause the operator needs is the flash itself. The check depends on the record arriving before Conclude. For the current path that is guaranteed, since Conclude is called from the Recorded handler. For a normal job I believe OnJobEnded waits for the record, but I should confirm it. The current path passes job_ran true, so a skipped unit can still fail on a missing record.

Tests should use the simulated family. An image stating 1.1.5 with --skip-current should send no erase or write, end "current" with exit 0, and still leave a record. An image with a different or unstamped version should upgrade and log the notice. The result should carry the serial and both versions. With an unwritable history, --require-history should exit with the history code, while without it the run still succeeds.